The engine's echo canceller always works on 10 ms blocks, and most of its cost is per block: for the same echo loss, 10 ms blocks cost about 1.6 times as much as 20 ms blocks. At the usual 20 ms packet size this wastes processor time on every call. The canceller should use 20 ms blocks whenever the capture period allows it. Other packet sizes, such as 30 ms, must keep working and keep cancelling echo. The far end must never be heard back at any supported packet size, and the near-end microphone must still get through.

Each captured period is currently cleaned one 10 ms frame at a time. `processCaptured` takes a single frame, and the speex echo canceller and preprocessor are built for that frame size. Per-block overhead is paid two or three times per period, and that overhead dominates the canceller's cost. The fix is to give the canceller and preprocessor the biggest block that fits the period evenly. A named constant, `kDspBlock`, is two audio frames. A static `dspBlock(period)` returns that when the period divides into it and otherwise falls back to one frame. A 20 ms period gets one 20 ms block. A 30 ms period cannot be split into 20 ms blocks, so it stays on 10 ms.

I could instead buffer partial blocks across periods so a 30 ms period always gets 20 ms blocks. That adds latency and bookkeeping around the echo reference queue, which must stay aligned with the speaker. Taking whole blocks per period keeps the alignment as it is today, so I prefer that. Running one block over the whole 30 ms period is another option. I would rather keep to the two sizes I can reason about.

The block size now depends on the send codec's packet size, so the speex states can no longer be built once. I need `createDsp(block)` and `destroyDsp()` under `dspMutex_`, plus a record of the current size in `dspBlock_`. When the block size changes, I tear the states down and rebuild them, and I reset the echo reference so stale frames of the old size don't feed the new canceller. `processCaptured` takes a block pointer and a sample count, and the capture path loops over the period in steps of the chosen block. Speech detection now reports per block, so the caller probably has to combine the results for the period. That path still needs a look.

The echo test today sets the codec from `GS_GIPSVE_GetCodec(0, …)` and leaves its packet size alone, so it only covers one size. I want it to cover both cases: 160 samples at 8 kHz, which should take the 20 ms block path, and 240 samples, which falls back to 10 ms. So the body runs in a loop over those two sizes with `SCOPED_TRACE`, and `pcmu.pacsize` is set before `GS_GIPSVE_SetSendCodec`.

Each case must start clean. The microphone is fed from a file, and the 1100 Hz expectation depends on hearing it from the beginning. So each iteration ends with `GS_GIPSVE_StopSend`, `GS_GIPSVE_StopPlayout` and `GS_GIPSVE_StopListen`, which close the devices so the next case's microphone starts from the file's start. Each iteration also gets its own free port and its own peer socket, so packets from the first case cannot leak into the second. The assertions move inside the loop so a failure names the packet size.

The test pins down the same facts at both sizes. The far end's 600 Hz tone plays on our speaker for more than 1.5 s. More than 8000 samples come back to the peer. Less than 0.1 s of 600 Hz shows up in what we send, or the test fails with "far end leaked into the microphone path". The 1100 Hz microphone tone comes through for about 0.8 s, within 0.2 s. That last check guards against a canceller that suppresses everything at the larger block size.